The continuous-capture dialog always starts a run at a fixed five seconds, both for a timed run's gap between shots and for how long a new page must lie still in an automatic run. A person who picks different seconds loses them on the next run and the next launch. The two seconds values should be chosen in the dialog, each held within its sensible range (1 to 60 for timed, 1 to 10 for still). They should be saved with the last settings and restored next time, so the chosen pace survives restarts.

Today OnContinuousCapture calls SetRun with a hard-coded kShotAtValue of 5 for both the timed and the automatic item. ScanSettings holds only autoCaptureType, so nothing about the pace persists. I am adding two ints to ScanSettings: autoCaptureInterval, defaulting to 5, and autoCaptureStill, defaulting to 2. Each gets its own SettingRange, 1 to 60 and 1 to 10. LoadLastSettings reads them through ReadInt with those ranges, and PrintLastSettings writes them right after autoCaptureType. The dialog side clamps with std::clamp against CAutoCaptureDlg's limits, because a hand-edited file could still reach it with a value the spin box cannot show.

This file is the settings test suite, and it has to follow. Fields needs the two new entries so every round-trip and change check covers them. Changed() gets distinct non-default values, 12 and 7, so a missed read or write shows up. The exact-output test gains the two elements with their defaults, placed between autoCaptureType and Webcam. That pins the element order, which other readers of the file probably rely on.

One test gets sharper. SaveThenLoadGivesBackEveryField checks that an out-of-range MergeHV.isEnable is written as a flag and not as 5 or -3. It used to look for any ">5<" in the whole file, and that now matches the default autoCaptureInterval of 5. So I narrow the search to "<isEnable>5<" and "<isEnable>-3<". That keeps the check on the flag it is about and avoids a false failure from the new element.